The background music track is copied whole into memory each time it is fetched. The program reads all 2.4 MB of the bundled file out of its resources before the music plays. The track should be handed over without that copy or up-front read, so that starting the music costs nothing extra.

Right now musicTrack opens ":/travel/music.mp3" through QFile and calls readAll. That allocates a fresh QByteArray and copies every byte of the embedded track, even though the bytes already sit in the program's resource data. I want to use QResource instead and wrap its data() pointer with QByteArray::fromRawData. That gives a byte array that points at the resource memory without copying it. The pages are then only touched when the player actually reads them. This works because the resource memory lives for the whole program, so the raw pointer stays valid.

It only works if the file is stored uncompressed. If it is compressed, data() returns compressed bytes, so in that case I fall back to uncompressedData(). An invalid resource gives an empty array, the same as a failed open does now. The resource entry probably needs to be marked as not compressed, and that still needs a look. A test should check that the returned bytes match the resource contents and that the music still plays.